The benchmark for going back to the saved board another way does not measure what its comment promises. It records only the first cell under the stroke and paints every stroked cell with that one value. If the loaded board holds varied content across the stroke, the second step does not rebuild the saved board, so redo never lands on saved content and the walk being timed is a different case. The second step should put back exactly what the first one overwrote. The benchmark should also fail loudly rather than report misleading numbers when the board is not restored.

Right now BM_BoardBackToSavedAnotherWay copies `currentRow->cells[0]` into `was`, then calls `strokeOnBoard(*doc, 0)` followed by `strokeOnBoard(*doc, was.value)`. strokeOnBoard paints kStrokeCells cells, and the stroke can reach past the current row. So the second stroke writes a single value over the whole span. That matches the saved board only when every one of those cells already held that value, which is probably not true of a loaded board, and maybe not of the large one. The comment says redoing the second step brings the saved content back at another point in the history. That only holds when every cell really goes back to what it was, and the current code does not ensure it.

I plan to read all the cells the stroke covers before the first stroke runs. I'll walk them in the same order the stroke does: column `i % kColumns`, stepping to `row->next` after the last column when a next row exists. Later I restore each cell from that list. I considered handing a per-cell value to strokeOnBoard, but that helper is shared by other benchmarks, so a local helper that restores from the list is the smaller change. The helper has to do what the stroke does for history. For each cell it stores the new value and calls `history.cellChanged(row, column, before)`, then after the last cell it closes the step with `history.endStep()` so the restore counts as a separate step. It also sets `doc.modified`. The walk has to match the stroke exactly, including staying on the last row when `next` is null. If it doesn't, the cells read and the cells written get out of step.

Before the timing loop I'll ask `doc->history.matchesSaved(*doc->board)`. If that returns false, I'll call `state.SkipWithError`, so a setup that fails to restore the board shows up as an error. Without this check the benchmark would quietly time the wrong path. I need to add `<vector>` to the includes.